The quorreport tool gives too little to go on when a template renders badly. The corpus run reports only loaded/pages/warnings/handlers per template. It does not say which kinds of warnings came up. It does not say whether fonts the template asks for are missing and were drawn with something else. It does not say whether memo text was wrapped past the bottom of its box and cut off. The render command is also silent about font substitution. Template authors and corpus checks need these facts to find layout problems without opening every PDF, so both commands should report them.

Today render prints only a line with the page count and output path. corpus prints one tab-separated line per template with loaded, pages, a warning count and the five handler counters, then totals. A template that renders "fine" by those numbers can still look wrong for two common reasons. First, a font it names is not installed, so glyph widths change. Second, text that fitted in the designer now wraps onto more lines than the memo's height allows, and the last lines are clipped. The warning count alone also hides whether the warnings are a harmless unsupported object or an unbound dataset.

For fonts, I walk the template rather than the prepared pages. That way every family the author chose is considered once. This covers objects placed directly on a page, band fonts, objects in bands, and the highlight font of band objects that have one. I collect the families in a QSet, then ask substituteFamily from the fonts header what each resolves to. Any family that differs is reported as "Family>Substitute", sorted so the output is stable across runs. render then prints a "font X drawn as Y" line per substitution before its summary. corpus joins them with ';' into a fonts= column.

For clipped text, the prepared items already carry laid-out lines with origins, so I do not re-run layout. I skip non-text items, rotated text (the height comparison would be meaningless), and items with fewer than two lines. I split the text on any line break and drop trailing empty paragraphs. If the line count does not exceed the paragraph count, nothing wrapped. In that case the author's own line breaks are the cause, and that is not the designer-versus-engine drift I want to catch. Otherwise I compare the last line's baseline plus the font's descent with the rect height, allowing 0.5 for rounding. Doing this needs QFontMetricsF on the item's font. The per-template count goes into a nearfit= column and a total is printed at the end.

For warnings, I classify each message by a small ordered table of regular expressions on its leading text: script, unknown-name, expression, unbound-dataset, barcode, picture, dialog. There is also a suffix match on " not supported: skipped". Anything else counts as other. The counts go into a QMap so the keys come out sorted, joined as kind:count with commas. The raw total stays in warnings=, and the breakdown follows as its own column. The patterns depend on the exact message wording elsewhere in the engine, so if those messages change, this table needs a look. First match wins, so the order matters only if a message fits two patterns.

The corpus line format changes. Columns are renumbered: nearfit comes after pages, the kind breakdown sits after the warning count, and fonts sits before the handler counters. Any script that parses this output by position will need updating. Nearfit and fonts are only computed when prepare and PDF export succeed. Failed templates show 0 and an empty fonts field.

A test should pin the nearfit check. A memo whose wrapped text overflows its height is counted. The same text with explicit newlines that do not wrap is not counted. A rotated memo is ignored. For fonts, a template naming an uninstalled family should yield one sorted substitution, and families that resolve to themselves should not be reported.